When a model is loaded, nothing checks its outputs against what the wrapper code expects to read. A model whose output has a different element type, a different rank, or too few outputs fails later in confusing ways, or reads garbage. We want the session to verify each output a wrapper relies on when the model is loaded. Any mismatch should abort at once with a clear message naming the model path, the output index and purpose, and what was found versus what was expected.

Today the session tests only exercise session options; for instance, unsupported GraphOptimizationLevel values are refused with a fatal exit. Model outputs get no comparable check. Wrappers index into outputs and assume a type and shape, so a mismatched model only shows up after inference. I want a check on the session, probably a const member of ModelSession so a loaded session can be queried directly. It takes the output index, the expected ONNX element type, the expected rank and a short human name. A wrong element type, a wrong dimension count or an index past the output count should each end the process with its own message.

I keep this fatal, like the existing option refusals, rather than returning a status. A model that does not match its wrapper is a deployment error, not something to recover from at runtime. Messages quote the model path in single quotes and name the output by index and purpose, so the log points straight at the cause. Types print by readable name ("float", "float16"). A rank of 0 means "any rank". Outputs like lengths may vary in rank, and that should not force a special case in every wrapper.

The test loads meta.onnx on cpu. It first confirms passing checks: output 0 as float of rank 3, output 1 as int64 of rank 1, and output 1 again with rank 0. Then each failure path exits with code 255 and its exact text. A float output checked as float16 yields "has element type float; expected float16", and the pattern also pins the ":Init:" location prefix. A rank-1 output checked as 2 yields "has 1 dimensions; expected 2". Index 2 on a two-output model yields "has 2 outputs; output 2 (extra) is missing". The test file also needs the model-session header.